Reading a large folder takes more memory than it should. Each measurement keeps, for every possible item, where that item's cells lie in its stored CSV line. Those positions are stored at full width, even though almost every line is far shorter than 64 KiB. With many files in a folder this per-measurement overhead adds up. Please shrink what each measurement holds for these positions. Text, Cell and Cells must return exactly what they return today, including for the rare line that is longer than 16-bit offsets can address.

Today `Measurement::Read` has `convert::ReadResultSection` fill `ranges_` directly. `ranges_` is a `convert::ItemRanges`, probably a fixed array of `convert::CellRange` with one entry per item, with offsets that are likely wider than 16 bits. `Text`, `Cell` and `Cells` index it by `model::BitOf(item)` and slice `cells_`. Every measurement pays for that full-width table whether or not the item is present, and a folder holds many measurements, so this table is worth compacting. Offsets into `cells_` never exceed its size, so whenever `cells_.size()` is at most 0xFFFF, every begin and end fits in a `uint16_t`.

My plan is to read into a local `ItemRanges` and then choose a representation. The normal case packs begin/end pairs into a `std::array<std::uint16_t, 2 * model::kItemCount>`. When `cells_.size() > 0xFFFF`, I copy the full ranges into a `std::vector<CellRange> wide_`, which stays empty and costs almost nothing otherwise. A size of exactly 0xFFFF still fits, so the strict comparison is correct. A private `RangeOf` hides the choice and returns a `CellRange` by value, which means the three accessors now hold a copy rather than a reference. I prefer this to a variant or a per-object flag because the emptiness of `wide_` already says which form applies. `wide_.clear()` right after the section is read in every `Read` keeps a reused `Measurement` from consulting stale wide ranges after a short line. The packed array may keep stale values after a long line, but nothing reads it while `wide_` is non-empty.

Alongside this, `FolderReading::Execute` should reserve `measurements` and `file_of` up front, so the vectors don't over-allocate while growing. Tests should check that `Text`, `Cell` and `Cells` agree with the old results for a normal line, for a line whose cells exceed 65535 bytes, and for one `Measurement` read first with a long line and then with a short one.